The return-call items window still treats "Importar..." and "Exportar..." as the generic register commands. Users need "Importar..." to bring a distributor's return-call file into a new return call. Its file dialog should open in the configured return-calls folder and offer the Morvinta, Distrib, SIC and Transbanca formats. "Exportar..." should also offer "Chamada Encalhe Baixada (*.csv)", which writes the listed items as the settled return-call file. That file has a fixed layout, Windows-1252 text and CR LF line ends. Cancelling must write nothing. The window's tests should cover both behaviours.

The window now gets one action per distributor format: aImportarMorvinta, aImportarDistrib, aImportarSIC and aImportarTransbanca. Each one hands odCadastro's selected file to the return-call import. It also gets overrides of aImportarExecute and aExportarExecute, and the export gains the settled-return-call file type. The window's test suite already covers the search text, the scan box, the settling commands, F12 and the closing question. It has nothing on import or export, so I add two tests and extend the file's header comment to mention the export.

For the import, the useful checks are what the user sees before any file is read. I set dm().PastaCE to a QTemporaryDir so the folder is known. A short-interval QTimer polls until odCadastro is visible, records its nameFilters and directory, and then rejects it. Rejecting keeps the test clear of the import flow itself. I compare the filters exactly against the four captions in order, and the directory against the temp path made absolute with QDir. I also check that each of the four actions exists, is enabled with the fixture's items loaded, and is captioned by its own objectName. The window builds them that way on purpose, since they run from the format choice and not from a menu. Enabled here depends on canInsert and on no import running, so a loaded fixture should satisfy both.

The export test does the real work. I want a row where one line exercises every field. So the test first updates PRODUTO 200 with a name containing accents and a ";", plus a fractional DESCONTO, and gives EDICAO 301 launch and recall dates, a cover title and a cover file. Because these updates alter shared fixture data, I declare the test last and give it a "z" name so the ordering intent is obvious. I load only the first item so the file has exactly one data line.

Driving the save dialog is the delicate part. The timer selects the "Chamada Encalhe Baixada (*.csv)" filter and types "baixada" into the dialog's fileNameEdit. It accepts only once selectedFiles reports that name, because the edit's text may take a tick to reach the selection. I expect the file as baixada.csv, which assumes the filter's suffix gets applied somewhere along the way. That assumption is worth confirming if the comparison fails on the path. The same helper with aceitar false cancels instead.

Then I pin down the exact bytes: the padded, semicolon-separated header and data line, each ending in CR LF. The data line shows the ";" in the name turned into a blank, money as "5,00" and "25,50", and dates as dd/MM/yyyy. I compare against toLatin1 of the expected text. That works here because every character used is encoded the same in Latin-1 and Windows-1252. I also assert that only baixada.csv remains in the folder. The export writes through a temporary file, and a leftover would signal a broken rename. Before the byte checks, right after the save, I compare the captured filter list to prove the fifth type sits after the four register types in that order.

The cancel case removes the file, runs the export with a rejection, and checks that no file exists and the folder is empty. This guards against the writer creating its output, or a temporary file, before the user confirms. Both tests also assert that fx().errors() is empty, with the errors joined into the message, so an unexpected database error shows up directly.